Looking up parameters by name in a TParameterList is a linear scan each time. Code that queries many names against the same unchanged list pays that cost repeatedly. I want constant-time lookup by name that returns exactly what the list's own lookup returns, including its name-matching rules.

TParameterList holds its items in a vector of unique_ptr<TParameter>. FindParameter and GetValueString probably walk that vector and compare each name with SameParameterName, which trims control characters at the ends and probably ignores case. Repeated lookups on a large list therefore cost a full scan every time. Adding a hash member to the list itself would mean keeping it in sync on every SetText or edit. I would rather have a separate read-only index that borrows the list. It is built once, and its contract is that the list must outlive it and stay unchanged. The map key has to normalise a name exactly as SameParameterName compares names, and a private KeyOf does that. Building must keep only the first parameter of each name so that duplicates behave the same as the list.

GetValueString has to clear the output first, to match the list's contract. The test should compare the index against the list for the same inputs. Those inputs need duplicates that differ only in case, leading and trailing control characters such as \x01, \t and \r, a space before the '=', a missing name, and an empty name. The test should also confirm that the first duplicate wins.